Archive retention trusts the wall clock without question. If the computer's date jumps wrong, a pass can delete days by age that should have been kept. Age deletion should wait while the clock seems wrong, and resume once the operator confirms the date from the window. The window needs to know when deletion is waiting.

Today RetentionWorker takes a platform::LocalTime in requestPass. It waits for a request on its thread and hands that time to m_retention->run(). From the pass it only uses the lines, which it tells and reports. The retention is changing so that it judges whether the clock is plausible, so the worker must carry that richer ClockReading instead of the bare local time. Callers in the window now pass readClocks(m_clock).

The operator's confirmation has to reach ArchiveRetention. That object is used by one thread at a time, so the worker's thread should pass it on. A button click happens on the GUI thread and must not call into the retention directly. So I record it in an atomic flag, m_confirmDate. Before running, the worker swaps the flag to false and calls m_retention->confirmDate() only if it was set. A second click before the pass is then harmless.

After the pass I keep pass.ageHeld in m_ageHeld, probably also atomic, so the window's showRetention can read ageHeld() and show or hide the button. This works because every hold and its end come with a line. I move the lines out of the pass rather than copying them. The existing try block still catches failures.

Tests should pin down three things. A confirmation made before a pass is delivered once. ageHeld reflects the last pass. The existing retention tests should pass with readClocks.